An item document keeps all its nodes and all its attribute values each in one growing array. When a large list grows, every growth step can move everything already stored, which costs time and memory spikes and leaves any held reference to a node or value pointing at freed memory. Growing should leave existing entries where they are, and each element's values must still sit side by side.

Today `NewNode` appends to `nodes_` with `emplace_back`, and `NewValues` grows `values_` with `resize`. Both are plain vectors, so reallocation moves every node and value and invalidates every reference into them. `Set` keeps a `Node&` while it copies an element's values from one run to another. That works now only because the copy touches `values_` and not `nodes_`, and other callers probably depend on similar luck. I want storage made of fixed-size chunks that are allocated once and never moved. It would take a chunk-size exponent, use `Chunked<Node, 10>` and `Chunked<Value, 12>`, and offer an `Extend(n)` that returns the start index of the new space.

A deque would keep addresses stable, but it doesn't promise that a run is contiguous. `Set` uses `std::copy_n` over `values_.begin()` plus an element's start, so each run has to live inside one chunk. `Extend` therefore skips the rest of a chunk when the run won't fit there. A run longer than a chunk can't be placed at all. It's worth checking that `RoomFor` stays under 4096 values and that `Extend` rejects anything bigger. The test should use chunks of four. Runs of three should start at 0, 4, 8, 12 and 16. A single slot should then fill the leftover place at 19, a run of four should open a fresh chunk at 20, and every stored value should still read back intact.